The main window now keeps Connect disabled, with Disconnect live, while a connection attempt is still pending. The clipboard tests treat a disabled Connect button as an open session, so they can go ahead before the session is actually up. They need to wait for a real open session, and after disconnecting, for the window to be fully back to no session.

Today `openSession` returns true at once when `connectBtn()` is disabled. Otherwise it clicks Connect and waits up to 10000 ms for the button to become disabled. `closeSession` clicks Disconnect, waits for Connect to be enabled again, and then waits for `server.waitForNoClients()`. That worked while Connect stayed enabled until the session reported back. Now the window puts Connect off during the attempt itself, which the Connecting state in the main-window tests expects. So "Connect disabled" also covers a pending attempt, and the clipboard cases could poke the view before any session exists.

I'll ask the tester for the session state directly with `ui.sessionOpen()`, both for the early return and for the wait. On close I'll compare `buttonStates()` against `NoSession` rather than checking a single button. That way the whole button set is known to be settled. I keep the 10000 ms limits and the server-side no-clients check. The other test files get the same treatment, so no test should infer session state from Connect alone.